When the player changes a parameter, the plugin opens a change gesture with the host for that parameter and never closes it until the plugin is destroyed. To the host the parameter looks touched forever, so touch-style automation recording and undo grouping behave wrongly. Gestures should instead follow the player's actual edits. A gesture should end when the editor press that made it is let go. A one-off choice from a list should count as one edit. A change with no press should end once the value has rested. Changes made as a whole should open no gesture.

Today `beginParameterGesture` skips when `cntrState.reportsEachValue()` is false. Otherwise it marks the position in `gestureOpen`, appends it to `openGestures` and begins the host gesture once. Only the destructor ends anything. A host therefore sees one begin per position for the life of the plugin. The cause is that nothing models when an edit is over. I'll move that bookkeeping into a small `HostGestures` object sized like the old array. It gets `touch(position, now, pressHeld)`, which reports whether a gesture begins, `release()`, `rested(now, pressHeld)`, `anyOpen()` and `endAll()`. Those are pure functions of time and press state, so they can be tested without a host.

An edit can end in three ways. First, the editor tells me through `setEditPressQuery` whether one of its presses is held, and `editPressReleased` ends whatever was touched under it. Second, a `ScopedEdit` wraps discrete actions such as the FX chain choice in `MainComp::handleFxcEvent`, and it releases when the last scope closes. Third, with no press held, a `RestTimer` polls every 100 ms and ends positions that have rested. I prefer this to a fixed timeout alone. A held slider would otherwise flap begin/end while the player pauses mid-drag.

Threading needs care. `beginParameterGesture` may be reached off the message thread. So `isEditPressHeld` answers false there and never calls editor code. The query function is copied under `gestureLock` and called outside it. Host begin and end calls are also made outside the lock, so a host calling back in cannot deadlock. Before ending gestures on release, I dispatch the handler component's pending messages. That way a wheel's last queued values reach the host inside the gesture and not after it.

Whole changes now key off `MidiCntrState::isInsideWholeChange()`, the thread-local depth, and no longer off the reread setting. `WholeChange` now queues its begin and end markers whenever it opens at the outermost depth, whatever the reread setting. That shifts the expected host pairs in the master-edit test to include `wholeChangeBegins` and `wholeChangeEnds`. The destructor must first stop the timer and remove the change listener, so no tick or message reaches a half-destroyed processor. Only then does it end all gestures. Adding and removing listeners goes through a helper that takes the message-manager lock when called from a host thread. A VST3 module on Linux runs its own message thread, so this is needed.

Tests should pin down several things. Repeated touches begin only once. A held press keeps a gesture open past the rest interval. Release ends exactly the positions touched. A rest ends gestures when no press is held. A whole change opens none. The host pair sequence carries the new markers. The editor side still needs a look to wire `setEditPressQuery` and clear it when the editor goes.